Each window backend has its own RouteBeeps that casts the machine to the Linux backend, installs a beep sink and has to remember to clear it again on destruction. The Qt and terminal backends duplicate this, and a program's main() must call it on whichever backend it uses. I want beeps to be wired once, with `machine.SetBeepSink(framework::BeepOnWindow)`, and each backend to do only the beeping itself: the window's beep for Qt, the terminal bell for the terminal. Beeps must still reach the user-interface thread, including when a test calls a handler directly.

Today QtBackend::RouteBeeps dynamic_casts the machine to platform::linux_backend::LinuxBackend and installs a beep sink. That sink calls CallOnUiThread(WindowBeep), so a handler's beep stays in order with its other window operations. WindowBeep checks once more whether it is on the application's thread and either calls QApplication::beep() or queues it on the application object. The backend keeps beepingMachine only so its destructor can call SetBeepSink(nullptr). TerminalBackend repeats the same pattern with m_screen.Bell(). The routing logic is the same in both; only the final sound differs, and that sound is the only part that belongs to a backend.

So I am moving the routing out. The headers' usage comments will show main() calling machine.SetBeepSink(framework::BeepOnWindow), and WindowBackend gets a Beep(UINT) override that each backend implements. For Qt, that means dropping RouteBeeps, WindowBeep, the beepingMachine member and its clearing in ~QtBackend. I am not keeping a thin RouteBeeps wrapper around the new path, because a second way to wire beeps is exactly what I am trying to get rid of. Carrying the beep in order with the handler's window operations is probably now BeepOnWindow's job, and that still needs a look.

QtBackend::Beep itself stays small but keeps the thread check. When the current thread is the uiContext's thread, it beeps directly. Otherwise it goes through PostToUiThread, so QApplication::beep() never runs off the user-interface thread. The case I have in mind is a test that calls a handler itself, with no window thread behind it. Comparing against uiContext's thread instead of QCoreApplication::instance() also drops the old null-application check. Beep is only reached through a live backend, whose uiContext exists until the destructor resets it, so this is probably fine. The terminal version can simply ring the bell, since its screen is touched only on its own loop.

Other changes belong to the same reshaping. CreateView now takes a single DialogModel& instead of a DialogTemplate plus DialogEvents, and QtDialogView is built from that model. The HandlersOnWorker override is dropped from the headers. Both backends' usage comments change to the new SetBeepSink line, and the terminal header's note on keys while a handler runs is rewritten. Every caller of RouteBeeps, including any main() or test, has to move to SetBeepSink with BeepOnWindow. The QtDialogView constructor must accept the new arguments, which still needs a look.

Tests should pin down three things. A beep raised from a handler arrives on the user-interface thread and in order with that handler's other window operations. Calling Beep from a thread other than the UI thread posts the beep instead of calling into Qt there. Destroying a backend no longer depends on clearing a sink it set. For the terminal, Beep should ring the bell, and nothing should happen when the output is not a terminal.